When a workbook loads, every sheet and column is read the way the loader decides on its own. The operator cannot say which sheets and columns should be read, or how. The operator should be able to choose this, and a load with no choice made should behave exactly as it does now.

Today LoadWorkbook opens the file chosen in the open dialog and builds its WorkbookPlan with PlanSheets(book, filename). So the sheets and columns that get read depend only on what is in the workbook. I want to add an overload that takes a const ColumnChoice&, and have the existing three-argument LoadWorkbook forward to it with an empty ColumnChoice{}. That way no current caller has to change. Making the choice a default argument would also work, but an explicit overload keeps the documented entry point as it is and makes the "empty choice loads as before" contract clear. The header needs the load/ColumnChoice.h include.

The overload passes the choice to a PlanWorkbook(book, filename, choice) that is used in place of PlanSheets. The plan's leftAlone entries become SheetLeftAlone records, so LoadGrids has to push each sheet's why into loadLines rather than a bare string. A new columns CLI command is probably how an operator writes a choice, and it still needs a look. Tests should check that an empty choice gives the same loadLines and grids as before, and that a non-empty choice changes which sheets are read.